The benchmark's summary line states how many entries were made, but that figure is computed from the layout constants, not counted during the run. It can disagree with the folder and file counts that the walk actually reports right beside it. That makes the output misleading, so the summary should report only the measured figures.

At the top of the file, kEntries is derived from kTopFiles, kTop, kSub and kFiles. The printf after the walk puts it in parentheses next to walked.folderCount and walked.filesCount. The walked values come from the scan, while kEntries is arithmetic that only holds if the generator builds exactly that shape. If the layout ever changes, or the formula miscounts, the line shows two numbers that do not match. I could try to correct the formula, but a second source of truth for the same fact would still be there. Dropping the figure means the line reports only what was measured.

With the format argument gone, kEntries has no remaining use in the lines I see, so I delete the constant too. I still need to search the file for any other reference before deleting it. I reflow the printf so the %lld, %lld and %.1f specifiers line up with their three arguments. Anything that parses this output would probably need to drop the "entries made" field, so any such consumers also need a check.